A fighter lying on the ground should turn to face its opponent at the moment its last lying frame begins, not when the lying ends. If the opponent crosses over during that last frame, the fighter should get up still facing the way it turned.

Lying probably turns the fighter toward the opponent as the action finishes. That means a crossover during the final frame still flips the fighter just before kActionGetUp. I want the turn to happen once, at the start of the last frame, and the end of lying to leave facing alone. The likely fix is to move the facing check onto the frame change in the lying action's body and drop any turn in its exit path. That path may be shared with other actions, so I need to check it before touching it.

The test pins down the timing. Start in kActionLying with P1().life at 0, step 3 + 119 ticks and confirm frame 1. Put P2 at x 100, behind the fighter, then step once and expect frame 2 and facing -1. Then move P2 back in front to x 620 and step 3 more ticks. The fighter should reach kActionGetUp still facing -1, which shows the end of lying does not turn it back.